The game session is tied to the lab. It knows about the record type and carries the lab's controls: keeping or playing a record, stepping, showing a past tick, and the tick shown. It also hands tests a writable game. The session should only tell an outside watcher about each activation, tick and input, and the lab should own its record and history. The session tests need to follow that split. An error raised by a watcher must end the program the session's usual way. Numbers a page passes to the platform must be checked before any cast.

The session test file defines its whole fixture inline. That fixture has three parts: a hand-driven `HandClock`, a `FakeView` that records captions, repaints, messages and exit statuses, and `SessionTest`, with helpers to start the session and wake it when asked. On top of that, `LabTest` drives the lab through the session itself. It uses `keepRecord`, `playRecord`, `stepForward`, `stepBack`, `showTick` and `shownTick`, with a `Record` the test owns. Tests that set up a position write through a non-const `session.game()`. That accessor exists only for them.

Those session calls are going away. The session header should stop forward-declaring `Record`. It gains a watcher interface told of the activation, each tick and each input inside the guarded run, and keeps only `pause`, `resume` and `isPaused` for the clock. The history, stepping and tick shown move to a lab object. As a result, all of this file's lab tests no longer compile against the session. I'm moving them to a lab test file built on a `Lab` that keeps or plays a session. That file needs the same clock, view and fixture. So rather than copy them, I'm lifting `HandClock`, `FakeView` and `SessionTest` into a shared support header that both files include. The includes for the record, script and session headers here collapse into that one.

The writable `game()` goes too. I don't want a public mutator on the session just for tests, so the three places that set `velY` go through a seam class the session befriends: `SessionSeam::game(session)`. Reads still use the const `session.game()`. This keeps test-only access visibly separate from what front ends can call.

`WithoutARecordTheLabsControlsDoNothing` has to go. Stepping and showing a tick are no longer on the session, and with no watcher, `pause` now simply stops the clock. Checking that it does nothing would test the wrong thing. In its place I want a test for the new risk: a watcher's work now runs inside the session. The test uses a watcher that raises overflow in `activated` and plays normally otherwise, attached before `activate`. It should pin down four things. `activate` does not throw. The single message is "Errore di run-time: overflow". The session is no longer ticking. The exit statuses are exactly `{1}`. That confirms the guard covers the watcher's call and the error ends the program the way the rules' own errors do.

The other addition covers checks on numbers handed over from a page, since casting NaN, an infinity or an out-of-range double to an integer is undefined. The test needs `<cmath>` and `<limits>`. The helpers it calls are probably reached through an included header; that needs a look. For the whole-number check, the bounds are inclusive: 0 and 10 pass for 0..10, and 1e7 passes for an upper bound of 10,000,000. NaN, both infinities, -1, 11, 2.5 and ±1e300 are refused. The fractional check accepts 1.5 within 0.25..16 and refuses NaN, the infinities, 0.0 and 17.0. The huge values matter most, because a careless range check after the cast would already be too late.

The remaining session tests stay as they are apart from the seam calls. They cover the schedule that does not drift, catching up on at most three missed ticks, and a pick that keeps the direction. Those tests now depend only on the shared fixture behaving exactly as the inline one did, so I'm moving it unchanged apart from `placeBall`, which writes through a non-const `session.game()` and so must go through the seam.